After a scan, NTFS folders whose parent references form a loop hang under no folder of the tree. They are never shown, so they and their files are counted but never saved. Such folders should be rescued into "Lost Dir" like other orphans.

AddLostNtfsFolders walks the folder and MFT entry lists. It adopts every missing parent as a "DirN" folder under "Lost Dir", then sets the finished word to 0. A chain of parent references that closes on itself never reaches a missing parent, so nothing is adopted for it. The tree, built downward from the root, never reaches those folders. A self-parented folder is the smallest such case. Loops belong to the NTFS folder list as a whole, so the fix belongs after adoption. I'll call a shared BreakNtfsFolderLoops right after the adoption loop and before finished is reset. Snapshot loading can then reuse the same call for snapshots saved before this fix, and the header comment for AddLostNtfsFolders should mention it.

The test should pin down where each loop is cut. The cut falls at the loop's folder that comes first in the list, which is reparented to "Lost Dir". The other members of the loop stay below it. A folder that only leads into a loop keeps its parent. A self-loop is broken the same way. A chain ending at a missing parent is not a loop, and its parent still becomes a "Dir0" under "Lost Dir". Ordinary folders are untouched.